A script for tarsel-render can name keys only by their numeric character codes, such as 97, 44, 13 or 8, plus the dbl token. That makes scripts hard to write and hard to read. I want to write a key as its own printable character (a, /, ?). Keys whose character can't appear in a script should be written by name: space, enter, tab, backspace, esc, comma and slash. Any other token should still be rejected as an error.

Today ParseScript reads each token's key part in a fixed order. It takes dbl as a double click, then tries ParseNumber with a limit of 65535, and treats anything else as a failure by setting ok to false. I'll add one more attempt just before that failure branch. It first matches the token against a small table of names mapped to codes: space 32, enter 13, tab 9, backspace 8, esc 27, comma 44, slash 47. If no name matches, it accepts a single printable ASCII character above space and below 127 as itself.

The ordering matters. A single digit has to stay a code, because "5" already means code 5. '@' has to stay excluded, because it introduces the call number in TOKEN@N. Because numbers are tried before characters, any token of digits up to 65535 is still a code. The comma needs a name because commas separate tokens, and space needs one for the same reason. Slash also gets a name, although "/" works on its own as a single character. The name table is kept to keys that have their own action, not a general list of every key.

The --script usage text has to describe the new forms. Tests should check that:
- "a" gives 97 and "/" gives 47;
- "comma" gives 44;
- "5" still gives 5;
- "a@3" works;
- "@", "ab" and unknown names are still rejected.